Saving a level session currently walks every cell of the map to collect trail values. That is a real cost when saves happen often, for instance every frame for rewinding or search. Saving should cost in proportion to where a trail can actually exist, and the saved trail must stay exactly the same.

Right now save() loops over all CellCount cells whenever enemies_ is on. It asks map.trailValue for each one and records the nonzero entries. Most of those cells never hold a trail. A trail can only sit in a cell it was in at the last restore, or in a cell the player has stood in since. So I'll keep a bitset in the session, an array of 64-bit words over CellCount, that tracks exactly those cells. save() then visits only the set bits, using ctz and clearing the lowest bit each step, and it still checks trailValue before recording. That way cells that were marked but have since cleared drop out. Stepping through the bits in word order keeps indices ascending, the same order the full scan produces. I chose this over a vector of indices because a vector would need deduplication.

advance() marks the player's cell before the update runs, and only if the cell is insideGrid. The comment there says the player's update lays the trail at the cell where he starts, so I'll take that as given. restore() clears the bitset together with clearTrail and marks each restored trail index. This assumes CellCount is a multiple of 64, and I should check that it is. I also need to confirm that nothing else writes trail values. A test should compare save() output against a full scan after several advance and restore cycles.